Lookup cells in the catalogue grids misbehave on names. If I type the start of a listed name, the cell completes it, but pressing Enter once only accepts the completion, so I have to press Enter a second time before the row is stored. If I type a name that is not in the list and the column offers to add it, the question can come up at the wrong moment, and the row may be posted before I answer or without its name. What I want: one Enter stores a completed name. For a new name, ended with Enter or Tab, the question is asked once and nothing is saved until I answer. Yes adds the name and stores the row with it. No drops the row.

At present the grid's item delegate, in setModelData, hands a combo cell's text to lookupCommit for lookup fields and to setData for all other fields. Enter in a combo cell goes first to its line edit. When the completer has filled in a name, that Enter only accepts the completion and keeps the key, so the grid never sees it and the row stays in dsInsert or dsEdit. Separately, a name that is not in the list is dealt with while the editor is still being committed. That happens inside focus handling, where a modal question runs its own event loop and takes the focus away. Because of that, focus-out handlers such as the book form's grid filter read the question window as the user leaving the grid, and they post the row without its name.

My plan is to split taking the cell text (lookupCellText) from asking about a new name. The name becomes pending and is asked about later, in addPendingName. The delegate's event filter catches Enter on the current cell editor when that editor is a combo box, and calls enterInCell. That function posts the row when PostOnEnter is set. Otherwise it refuses a problem cell, or it commits the editor, closes it, and then asks about any pending name. In currentChanged, a pending name is asked about after the editor has closed and before a move to another row posts the row. If the answer drops the edit, the view is brought back into step with the dataset on a zero timer and nothing further happens. CancelRow clears the pending name so that a dropped row takes no name. The book form's FocusOut test goes through kit::LeftForItsWindow, which should count a window opened over the card as not leaving it. The other forms that post on focus-out probably need the same treatment, and I still have to check them.

I considered a simpler fix: post on editingFinished, or send a second Enter after the completion. Either one risks posting twice, and neither fixes the ordering of the question. The root problem is that the question comes up in the middle of a commit, so moving it to a point where the editor has already closed seems right.

There are several edge cases. The typed name can differ from the listed one only in case; listRowOf compares without regard to case, so that should find it. Tab moves on to the next cell of a row that is still pending, and only the following Enter stores it. A name that contains quotes, percent, underscore and guillemets must survive being passed as a parameter. If the user answers No, the row must be dropped and the list left untouched.

For tests I want one set for a completed name: typing the start of the name leaves the full name in the combo's line edit, one Return brings the dataset back to dsBrowse, the count of rows pointing at the name goes up by one, and no UI requests are raised. That should be checked across the books, video, cd and disks grids, covering both a new row and typing over an existing one. The second set covers adding a name from a cell. I will use ModalAnswers with a whileOpen hook that records the table and list counts while the question is open. The checks are: exactly one question, whose message contains the name; nothing stored while it is asked; and, after the answer, the list and linked counts go up by one for Yes and stay the same for No, with exactly one message. That runs for Enter and Tab crossed with Yes and No.

I also need a small newRowAt helper that presses Down from the last row and puts the cursor on the target column, and uiOf to reach the ScriptedUiService. The box-based forms get the same kind of test in their own test file.